Today the media index (photographs, gravestones, documents) takes the media list file as raw text and parses it again every time an index is built. The list should be read once into a parsed form that the index and other callers share. The fuzz target should cover that parsed form as well as the indexes built from it.

At the moment Window1::GraveDocIndex reads KalvList.txt with readRegularFile under kSmallFileLimit and falls back to an empty string. It then hands that string to buildMediaIndexRows, which probably re-scans the text for each letter. The fuzzer does the same with the raw string_view. I am moving to a parsed MediaList built once, through MediaList::parse for bytes and loadMediaList for the file, with buildMediaIndexRows taking the parsed object. That gives a single parser for every consumer, so they cannot drift apart. Window1 no longer needs FileRead, fstream or iterator. An unreadable file must still give an empty index with its title and check mark. loadMediaList has to return an empty list rather than a null pointer, because it is dereferenced.

The fuzzer then exercises the parsed form directly. For member numbers from -1 up to the lesser of recmax and 64, every line number from itemLines must be below lines().size(), and textEntry must not crash. The member -1 and members with no entries are the edge cases. Beyond that, the existing checks still apply: the rows are sorted and each row leads to a loaded member.